`kestrel export` to .glb and .gltf now writes a file twice: once with assimp's glTF writer and again to add the morph weights and weight track that assimp leaves out. The promise that a failed export changes nothing is only tested for OBJ (a texture that cannot be written, a rename that fails part way). It is not tested for this second write. If the weights write fails, for example on a full disk, the user needs a clear "write failed" message and their older export left exactly as it was, with no half-written or stray files in the folder.

FailedExportLeavesEveryFileAsItWas covers two OBJ cases. A texture write is stopped by a file-size limit standing in for a full disk, and a rename fails because the output is a folder. Both check that the older duck.mtl survives and that only duck.mtl and duck.obj stay in the folder. The glTF path is different. As I understand the exporter, assimp writes the file first, and then the file is rewritten with the morph weights added. That second write is a separate place where things can fail, and nothing tests it yet. The morph work in the skin export test checks only the good path.

To hit the second write and not the first, I first import AnimatedMorphCube, export it once as cube.glb, and record its full size. I then replace that file with "an older export" and export again under `trap '' XFSZ; ulimit -f` set to (whole - 1) / 1024 blocks. Ignoring XFSZ makes the oversized write return an error instead of killing the process. The limit sits below the finished file, so the final write must fail. It probably still leaves room for assimp's own output, which has no weights. That margin depends on the rounding down to whole blocks. So the test asserts that the error text does not mention "assimp", which shows that the failure came from the second write and not the first.

The test should pin down exit status 1, "write failed" in stderr, the old contents of cube.glb left unchanged, and cube.glb as the only file in the folder. That last check catches any leftover temporary file from either write. I use a separate glb subfolder so the OBJ files from the earlier part of the test do not affect the file listing. The comment above the test also needs a line saying it now covers the glTF second-write failure.